Tables drawn as one stroked box per cell, which is how Pango/cairo and reportlab draw them, come out with no ruled lines at all. A stroked rectangle is never treated as rules unless it is a hairline, so these tables lose the structure that table detection depends on. Filled bars are also judged against a fixed 3-point limit whatever the page's type size, so slightly thicker rules on large-type pages are missed. What I want: stroked boxes give their edges as rules. A filled bar counts as a rule while no line of the page's typical text would fit inside it, and larger filled boxes stay backgrounds. Each rule should also report its thickness.

Right now `Interpreter::run` sends every painting operator (S, s, f, F, f*, B, B*, b, b*) to the same `path.paint_path(out.ruled_lines)`. That call keeps a segment only if `rule_from` says it looks like a rule: an axis-aligned line, or a rectangle at most 3 points thick and at least 4 long. So "50 50 200 100 re S" yields nothing, and the `RuledLines` test pins that as expected. Cairo and reportlab emit exactly this kind of stroked cell box, so their tables have no rules. Filling and stroking differ on this point. A filled rectangle is a solid area, while a stroked one draws its outline, and the outline is what a reader sees as the table's lines.

I'll have `paint_path` take a `stroked` flag. The operators that stroke the outline (S s B B* b b*) pass true and the pure fills pass false. A stroked rectangle goes through a new `stroked_rectangle_rules`. If it is 3 points thick or less it stays one rule, as a hairline drawn as a box. Otherwise it gives its four edges in drawing order, and any edge shorter than 4 points is dropped, the same length floor rules already have. I considered merging duplicate edges where neighbouring cells share a side, but I'll keep both copies. Merging belongs to whatever consumes the rules, and dropping one here would hide information.

The bar limit should follow the type size. A bar is a rule while a line of text could not sit inside it, so `max_bar_thickness(text_size)` is half the size and never below 3 points. The size is the median absolute glyph size on the page, taken in page space, with 10 points for a page without text. I use the median and not the maximum so that one large heading doesn't turn shaded table rows into rules. Glyph sizes are only known once the whole content stream has run, so `rule_from` now keeps thick bars along with their thickness. After `run_content` in `interpret_with_forms`, `keep_rules` drops the bars that are too thick. That means `RuledLine` needs a `thickness` field. Bars record their short side, and strokes presumably keep the default. The median uses `nth_element`, which costs linear time. I skip the glyph scan entirely unless some rule is thicker than `max_bar_thickness(0)`, which is the usual case on pages whose bars are all hairlines. The `!(<=)` form makes a NaN thickness take the slow path too.

On edge cases: a negative-size rectangle such as "250 150 -200 -100 re S" must give the same edges as its normalised form. A CTM scale has to be applied before the size checks. "re h" after a rectangle must not add anything, and f* must still give nothing for a large box.

In the existing `RuledLines` table, filled bars now expect their thickness (1, or 3 for the 3-by-4 bar). The old stroked-box case becomes "50 50 200 100 re f", still empty but now because the box is a background. The loop also compares `thickness`.

One new test should cover stroked boxes under the stroking operators S, s, B and b*, flipped and scaled boxes, a box with sides too short to keep, a hairline box of 2 points giving one rule of thickness 2, two adjacent cells giving eight edges, and f* giving none. Another should cover bar thickness against type size: 4.5 points kept and 5.5 dropped with no text, an 8-point bar kept under 20-point type in either orientation, the 3-point floor under 4-point type, the median beating a lone heading, size taken through Tm, and a mixed page where only the thick bar is dropped.